Importing many archive files into the fleet database is slower than it needs to be. Each record is written and committed on its own, so a large import spends much of its time finishing transactions instead of storing data. Please make bulk imports write faster while keeping the same results. The summary must still count imported, unverified, already-known and failed files correctly, even when a write fails partway. With one job, the import should run entirely on the calling thread, one file after another. A record that fails must not take good records down with it.

Today FleetImportFiles starts `jobs` worker threads that read and decode files. The calling thread waits on the mutex for the next file in order and hands each decoded record to `store.store`. That function opens a write transaction, writes the record, and commits, so every imported file costs a full commit. Even with `jobs == 1` there is still a separate worker thread, a queue and a condition variable, all doing work that one thread could do alone.

The cost is the commit per record, so I want one transaction to cover several records. The catch is that `store` currently owns its transaction, and a record that fails inside it is simply rolled back. In a shared transaction, a failing record has to be undone without discarding the ones before it. I plan to give FleetStore an explicit batch it can be inside. When a batch is open, `store` wraps each record in a savepoint: it rolls back to the savepoint on a duplicate or a StoreError, and releases the savepoint on success. Outside a batch, `store` keeps its old behaviour. This is cleaner than having the importer open raw transactions itself, because `store` already decides when to undo.

In the importer, I open the batch lazily before each store. I commit when the batch reaches `kBatchRecords` records or `kBatchBytes` bytes, or when the next file is not yet in `ready`. I don't want the write transaction held open while the writer sits waiting on a slow decode. With one thread the next file is always treated as ready, so only the size limits trigger a commit, plus a final commit after the loop. The same final commit covers a cancel, which breaks out of the loop. Only newly imported records join the batch; already-known ones roll back their savepoint and add nothing. If the commit itself fails, every member's contribution has to be taken back: I decrement imported, unverified and conflicts, and move each file into `failed` with the database error. If opening the batch fails, `store` is never called and the file is reported as failed with that error. For SQLite I also raise the page cache so a batch does not spill to the log while it is being written. The options comment on `jobs` needs updating to describe the single-thread mode.

One subtlety is that progress is reported after the possible commit. The counts it shows for records already committed are therefore final, though records still in an open batch are counted before they are committed.

Tests should pin the following down. Totals must be the same for `jobs == 1` and for several jobs. A corrupt or failing record in the middle of a batch must not lose its neighbours. Duplicates must still count as already known. A forced commit failure must leave imported and unverified at their earlier values and list each member of the batch as failed. Cancelling must keep what was already written.